Printing the placement drawing is slow when the page is split into many bands. Every band redraws every copper text, track and component in the circuit, even though most of them fall nowhere near that band. The artwork printout already avoids this and draws in each band only the objects that reach it. I want the placement printout to do the same. Each band should draw only what touches it, and the printed result must stay exactly as it is today, both in the normal orientation and when the drawing is mirrored vertically.

Today `DessinImplantation::Bande` walks the full lists on every call. It draws the background, then the first text pass over `Liste_TexteCuivre` at `DY1`, then turns the image. Next it draws the second text pass, all of `Liste_Piste` and all of `Liste_Composant` at `DY2`. When `PFlipY` is set, it turns once more and draws the component texts at `DY1`. `ImprimerImplantation` calls this once per band, so the cost grows with bands times objects. The artwork drawing already sorts objects into buckets. It draws everything once on a `SurfaceEmprise` over the whole picture and records each object's pixel box into `SeauxBandes` built from the plan. After that, a printed band reads only its own buckets.

That bucket logic lives as a struct local to the artwork file, plus helper code inside `DessinTypon`. Copying it into the placement file would leave two copies to keep in step. So I move it into a shared `ObjetsBande` header. It gets a constructor for the sorting run (`Trier`), one for a printed band (`De`), and a `Pour(liste, objets, dessiner, retourne)` that either draws everything, measures and buckets, or draws only a band's bucket. The artwork code then reduces to a one-line forward, with `EnBande()` and `Seau()` replacing its direct field access. The placement file gets its own enum of lists, one per pass. The same list of texts appears twice because the two passes pick different texts. To draw onto the measuring surface, the class has to hold a `SurfaceDessin&` rather than an `ImageDessin&`. The default empty `ObjetsBande` keeps the whole-picture path, with 16-bit pixels and one band, drawing everything as before.

The subtle part is orientation. Whatever is drawn at `DYf` is turned once afterwards, so its measured box must be flipped by the picture height before it is bucketed. Otherwise it would land in the wrong band. `DY1` is `DYf` when `PFlipY` is off and `DY2` is `DYf` when it is on. So the first text pass flips its box by `Cadre.Hauteur` only without `PFlipY`, and the second pass, tracks and components flip only with it. In `Pour`, -1 stands for "no flip". The final component-text pass under `PFlipY` is drawn at `DY1`, which is `DYn` there. It gets no turn afterwards, so it passes no flip. I need to make sure the shared `Pour`'s default for that argument means "not flipped".

Transparency can change how much a text paints. Opaque text fills a background box, and that widens its footprint. So I set `FontTransparent` on the measuring surface as well as on the real one, and I set it on `Ctrl` before sorting instead of after building the drawer. The background drawn during the measuring run belongs to no list, so it is harmless.

The sorting run uses a no-op turn callback. It draws with band offsets of zero, and the flip is applied to boxes rather than to pixels. Stroke width matters too. `DrawWidth(1)` is still set before the components in both runs, so their measured boxes match what is later drawn. Probably the track and text helpers set their own pens; I should confirm the measuring surface honours them the way `ImageDessin` does.

A test should print the placement drawing in several bands and compare it pixel for pixel with the unbanded drawing. It should do this with `PFlipY` on and off, with transparent and opaque fonts, and with objects straddling band edges. The first and second text passes and the flipped component texts each need coverage. The artwork print should also still match its previous output after the refactor.